The feather-style SVG icons in the theme draw wrong. They are stroked outlines, but they come out as filled blobs, or their lines disappear entirely. The icons should load and draw as the outline shapes they are meant to be, so the header and transport controls read correctly.

Today loadSvgIcon turns the embedded resource bytes into a string with fromUTF8, parses it with juce::parseXML and hands the result on to build a juce::Path. The feather files set their stroke to "currentColor". The framework's SVG reader does not understand that value and treats it as no colour. The stroke is therefore dropped, and whatever path remains is taken as the filled shape. I want the stroke kept, so I'll rewrite "currentColor" to an opaque colour, "#000000", in the text before parsing. The colour itself does not matter, because only the resulting outline geometry is used. Fixing the files themselves would also work, but it is more fragile when new icons get added. I'll add a comment explaining why the substitution exists.

The replace runs on every occurrence. That probably includes any fill="currentColor", which then becomes an opaque fill, so the icon files should be checked for that. A test should load an icon and check that its path describes stroked outline geometry rather than an interior fill.